When a batch of detail fetches fails before its first fetch, for example because no HTTP client can be created, the worker logs the error and stops without sending the batch's closing code to the window. The window then treats the batch as still running and refuses every later batch. A batch should always end with its closing code, whatever goes wrong. An empty batch should end with the "empty" code and a non-empty one with the "done" code. A regression test should cover both cases.

Right now TKestavoSearchDetailThread::Execute builds the THttpCli and runs the whole batch inside one try block. The SendMessage with DetailBatchEmpty or DetailBatchDone is the last statement inside that block. If anything throws before it (the client constructor, a fetch), the catch calls LogWorkerError and the closing code never goes out. The window keeps waiting for it, and batching stays stuck for good.

I'll work out the closing code at the very start, from FFromType == 2 and whether BatchDetailList is empty, before anything can throw. Then I'll send it after the try/catch, wrapped in its own try so a failure there is only logged. I could add a closing send to the catch handler too, but that splits the logic across two places, and the success path could then send twice. Sending once after the block is simpler. Taking the code from the list up front, rather than from whatever copy got made, means a failure before the copy still picks the right code. Records that were never fetched stay untouched, so their eMuleAddr stays empty.

To test the failure I need to force client creation to fail. I'll add a protected virtual CreateClient returning std::unique_ptr<THttpCli>, forward-declare THttpCli in the header, and have the default build a plain client. In the tests, a subclass overrides it to throw Exception. For both an empty batch and a two-record batch, the test should check that the window receives exactly one code, the expected closing code, that no record gains an eMuleAddr, and then clear BatchDetailList.